When the generator builds the largest allowed target (maximum tasks, LSRs and ISRs), the simulated memory map overlaps. Control blocks, LSR handles, the print ring and the event buffer can share addresses, and names can repeat. Every object needs a distinct handle and name, and the event buffer needs its own region, so that loading a max-size capture gives clean tables and raises no warnings.

Right now GenerateCapture writes the event buffer's start and end into the header at offsets 16 and 20, and both are TargetModel::kExtRamBase. The print ring is moving out to 0x60000000, which is probably the start of external RAM. If so, an event buffer placed at the external RAM base would sit on top of the ring. I'm giving the event buffer its own placement, kEventBufferStart at 0x60020000, above the ring. Both header words take that value, and offset 24 stays 0. This is one part of a wider cleanup of the layout. Object pools get one fixed span per family through PoolBase, and LSR control blocks get their own pool and stride, which replaces the hand-picked bases that drifted below the ring.

The reader's EventBufferPlace defaults have to switch to the same constant. Otherwise a capture with no records would disagree with the reader about where the buffer lies. The new test loads a capture with every maximum set and 20000 records. It should confirm that no notifier messages appear, that the record count holds, that every name and handle is unique, and that NumTasks equals kMaxTasks + 1.